The page layer registers itself into the program's startup hooks. Its installer takes the program object, captures the existing built-in-templates hook and wraps it. Because of this, page code depends on the program header and decides for itself when it runs.

It should instead be a plain installer that does the page wiring when called: page templates, request and program macros, page hooks, the page-context resolver and the server info. The serve wiring should decide when to call it. The page headers now live under the pages directory, and the includes here should follow them.

Today `installPageHooks(Tprogram &)` does not install anything itself. It takes `program.hooks.installBuiltinTemplates` and replaces it with a lambda. That lambda first calls the previous hook, if there is one, and then does the real work. It installs the built-in page templates and registers request and program macros on `TmacroRegistry::instance()`. It hands a `TtplPageHooks` to `serve()` and sets a page-context resolver that rebinds one static `TpageAdapter` for any `TconnData`. Finally it fills `serverInfo()` with the version, the build and a set of callbacks for connections, listening state, uptime, speeds, totals and port.

The problem is the coupling. To do this, the page module needs `config/program.h` and has to know about the program's hook chain and its ordering. The program type is moving away from config, and the hook assignments for serving are gathered in one wiring place that already sets `createServer`, `addFiles`, `disconnectAll` and the rest. The page module should not reach into that chain on its own. It should expose what it does and let the wiring decide when.

So I make `installPageHooks()` take no arguments and run its body straight away. The body moves out one level of nesting and is otherwise left as it is, so the macros, resolver and server-info callbacks behave as before. The chaining moves to the serve wiring. There, `installBuiltinTemplates` becomes a lambda that captures the previous hook, calls it if set, and then calls `installPageHooks()`. I considered calling it directly at startup instead of through the hook. I keep it deferred because the templates and macros belong to the moment the program installs its built-in templates, and the old timing should stay. The `Tprogram` reference could also have stayed as the parameter, but then the dependency I want gone would remain.

On ordering, the previous hook must still run before the page work, and the wiring lambda keeps that order. The body calls `serve()` to set the page hooks. Under the old code that happened inside the hook, and it still does, so the moment the server object is touched does not change. Whether `serve()` is safe if someone calls the installer at another time probably deserves a look. The server-info callbacks that touch the server guard with `serveExists()` and return zero, false, an empty list or an empty string otherwise; the totals and the address count read `opts()` directly. Calling the installer twice would replace the page hooks and reset the resolver, and the static adapter is simply rebound, so that should be harmless. I would still rather call it once.

Alongside this, the includes change. `folderPage.h`, `specialPage.h` and `symbols.h` come from `pages/` instead of `tpl/`. The `config/program.h` include goes, and the `util/` includes are sorted into place. The declaration of `installPageHooks` in its header needs the new signature, and every caller has to be updated. The only caller I expect is the serve wiring, but I should search for others.

A test should run the program's built-in template hook with a previous hook set. It should check that the previous hook ran first and that the page hooks were installed afterwards. It should also check that `serverInfo()` version and build are filled. Without a running server, the callbacks should report not listening, zero uptime, an empty port and no connections. The resolver should return null for a macro connection that is not a `TconnData`.